When a file is removed on one side and a file is added on the other with the same size and the same modification time to the nanosecond, the sync treats the pair as a move. A run then renames the old file into place, so the destination ends up with the removed bytes under the new name and not the added content. The same happens to a moved folder when one file inside it differs only in its bytes. Both mirror and two-way runs must finish with the added content at the destination, the removed items gone, and nothing left for the next preview.

Move detection pairs a removed item with an added one when every value the scan keeps for them agrees: size, time and so on. A scan has no view of contents, so two files written within one tick of the clock with equal sizes cannot be told apart by it. I think that pairing is still reasonable for the plan. It is cheap, and it is usually right. What has to give is what the run does with a pairing that turns out to be wrong. Renaming the removed item into place trusts the scan's values beyond what they can show, and here it silently puts the wrong bytes under the new name.

I do not want to drop the move from the plan or make detection read every candidate's bytes during preview, because that would make every preview pay for a rare case. The plan may keep calling it a move, and the test even asserts that findMoves reports exactly one. Before or while the run applies the move, it should probably check that the contents agree and fall back to copying the added item and removing the old one when they do not. For a folder move, the check has to reach the files inside it. A renamed folder with one differing file must end with that file's added content, and the files that match should stay as they are.

Edge cases are mostly about reproducing the collision reliably. I set both timestamps to one fixed timespec with utimensat, which needs fcntl.h for AT_FDCWD, so the values are equal by construction and the result does not depend on timing. In two-way mode there is no baseline at first, so the right's items would count as added in both directions. I build a baseline from the right tree's entries, including the folders A and A/Sub where they exist, save it, and preview again so those items read as removed.

The test runs both modes over two cases. One is a single file, old.txt with AAAA against new.txt with BBBB. The other is a folder A moved to B where x.txt matches and Sub/y.txt differs. It checks that exactly one move is found, that the run succeeds, that every left path on the right reads the left's content, that none of the right's original paths remain, and that a fresh engine's preview is empty, which shows the two sides really agree afterwards.